When a BackendClient is destroyed while requests are still out, callers awaiting those requests are not told at once. A plain GET whose server is slow hangs until some later event-loop turn. A request queued behind a token refresh that is still on the wire also waits on a timed signal instead of ending. During shutdown that later turn may never come, so coroutines leak or stall. Closing the client should end every request in flight, and every request waiting on a refresh, synchronously, with a TransportException.

Today _send awaits the reply through qCoro(reply).waitForFinished(-1). The destructor aborts each reply in _inFlight, but that wait helper resumes its coroutine through a queued event, not directly from the finished signal. So an aborted exchange only finishes if the event loop turns again, which it may not do while things are being torn down. Awaiting the QNetworkReply itself should resume on finished directly, so the abort in the destructor ends the exchange during the destructor's own call. _checkOpen(self) then turns it into a TransportException.

Refresh waiters have the same problem. A second refreshSession call, and probably any request that needs a fresh token, awaits the refreshFinished signal through qCoro with a timeout of twice requestTimeout. The destructor never emits that signal, so the waiter sits there until the timeout fires. I want a small awaiter over a vector of coroutine handles. It is ready when _refreshing is false, and otherwise stores its handle. A helper swaps the vector out and resumes each handle. The refresh owner calls it where it now emits refreshFinished, and the destructor calls it after aborting replies. Swapping first keeps the helper correct if a resumed waiter registers again. The refreshFinished signal and the QCoroSignal include go away. I still need to check whether anything else connects to that signal.

The test should pin down two things. First, a GET against a fault delayed 3000 ms, with a 10 s timeout, is still pending after a short wait, and is done with no answer and a TransportException right after client.reset(). Second, after signing in and putting a delay on the token endpoint, both a pending refreshSession and a selectMaybeSingle queued behind it are done immediately on reset. Requests now finish side by side, so the error-log test in BrainTest has to accept its two rows in either order.